The status popover's primary button shows a label from the status presentation, but the popover decides on its own what a click does. The label and the behaviour can drift apart. The button should always do what its label says, and it should be disabled when nothing applies, such as offline. The same state reading should also be reachable from outside the popover.

Today StatusPresentation carries only the primaryAction text. The popover has its own performPrimaryAction and operationRunning, which re-derive the intent from the model. Two places decide the same thing, so the label and the click can disagree. This is worst when the status changes between drawing and clicking. I want the presentation to name the action as well as its text, through an Action enum. of() fills it in beside the label: cancel while an operation runs, otherwise it is mapped from the status kind. offline maps to none, and actionEnabled is false in that case. AppActions::perform then carries out each Action against the model or controller. The popover stores the action it drew and performs exactly that one, not whatever the status is at click time.

I'm also adding current(AppModel&) so callers don't repeat the assembly of the running flag, home folder and clock. It treats a queued operation as running. It probes full disk access only when a privacy-protected warning exists, because the probe is otherwise not needed. Tests should pin down the mapping from each kind to its Action, cancel when queued, offline being disabled, and the probe being skipped when there are no privacy warnings.